A session loop running on the real-time clock has no way to react to real lines (descriptors) while it is idle, so a real line cannot run inside it. Code built on the session loop should be able to register descriptors and be woken when they become ready. Sessions on the virtual clock should clearly report that no such facility exists.

Today SessionLoop builds either a VirtualClockLoop or a RealTimeLoop and installs it as the current loop. Between due work, the real-time loop probably just waits out the time on its own, so nothing outside its timers can wake it. I plan to give SessionLoop a DescriptorWatch member and hand RealTimeLoop an idle wait through setIdleWait. That wait calls descriptors_.wait(wait), so idle time is spent polling the registered descriptors. An accessor, descriptors(), exposes the watch only when clock_ is Clock::RealTime. On the virtual clock it returns null, because time there is simulated and a blocking poll would make no sense. Callers have to handle the null case and must not fake a line.

Member order matters. descriptors_ has to be declared before loop_, so it is constructed before the lambda that captures this can run and is destroyed after loop_. Otherwise the loop could call into a dead watch during teardown. Tests should check three things: descriptors() is null for Clock::Virtual and non-null for Clock::RealTime, and a descriptor that becomes ready wakes the real-time loop before its limit expires.